The read commands of qrbtool (print, segment, stats, and info, which reports labels and events) each take only one history file. A long recording is often split over several files from the same recorder, and today they can only be looked at one file at a time. Users want to name further files with a repeatable `--link` option, so that the command treats them together with FILE as one recording. Every file should only be read. If a file fails to load, the error must name that file. If a file comes from a recorder whose configuration differs, the command must refuse and say which setting differs, and on which channel.

Each read command calls `LoadForTool(recording, args.Positionals()[0], io.err)` and returns `kExitNotLoaded` when it fails. `Arguments` only offers `Value`, which walks `values_` backwards and returns the last occurrence of an option. With that, a repeatable option keeps only its last value. So I need a `Values` accessor that returns every occurrence in the order the user gave them. I also need one shared loading helper, so the four commands don't each repeat the linking logic.

The helper, `LoadLinkedForTool`, takes the whole `Arguments`. It reads FILE and the `--link` values from it and returns an exit code, so a caller can write `if (const int exit = ...) return exit;`. That only works if `kExitOk` is zero, which I should check. With no links it falls back to `LoadForTool`, so single-file error messages stay as they are. With links it builds the path list with FILE first and passes it, read-only, to `LoadLinkedRecording`. It then handles the `LinkStatus` cases. NotLoaded prints the failing path and its `LoadMessage`, then returns `kExitNotLoaded`. Refused prints the offending path and FILE, the channel (stored 0-based, so I add 1) or "it differs in" when the difference applies to the whole recording, and the field's name, then returns `kExitRefused`. I keep the field names in a local switch over `LinkField` and add a fallback return so compilers don't warn. The `LoadResult` out-parameter still gets the linked load result.

Every command's usage list needs `kLinkOption`. The info command also has to merge events and labels across the files, which is separate work. Tests should check that repeated `--link` values keep their order. They should check that a missing linked file produces its own path in the message and `kExitNotLoaded`. A recorder whose configuration differs should give `kExitRefused` with the right field and a 1-based channel. Commands without `--link` should behave exactly as before.